In public mode, a router whose NetDB holds too few reachable peers is stuck. It loaded its reseed once and then has no way to recover. We want the router to notice that it cannot join and to reseed again by itself, without stalling the event loop, until it has enough peers to dial. To decide that it is stuck, the router needs a count of the routers it could actually reach, not just the size of the NetDB.

Today the test for whether a NetDB entry can be reached exists only inline in pick_usable_peers. An entry passes when it has an X25519 key and ntcp2_net::extract_ntcp2_peer yields an address that is_usable_public_peer accepts under dial_reserved_addresses. The function also skips entries that are excluded, already picked, our own hash, or backed off. The planned reseed retry needs the same reachability answer to judge whether the router is stuck. If I copy the three conditions, the two places will drift apart. So I will move them into a helper, is_dialable, in the anonymous namespace next to has_x25519_key, and have pick_usable_peers call it. Its behaviour should not change.

I will then add a const Router::count_dialable_peers(limit). It walks netdb.router_infos() from the start, skips our own hash, and counts entries that pass is_dialable. It stops once the count reaches limit, because the caller only needs to know whether a threshold is met. It ignores back-offs on purpose. A peer that is backed off now is still one we could dial later, so back-offs say nothing about whether the NetDB is too thin. The count does not need the random start that picking uses.

Around this, the Router header gains a ReseedRetry member, a step_reseed_retry declaration and the new method, and the poll set gains a ReseedDownload kind with a wake function. A test should check that own and undialable entries are not counted, that the count is capped at limit, and that backed-off peers are still counted.